A settlement or a monthly rollover updates several data files one after another. If the door dies partway through, the files can be left disagreeing: the jackpot changed but not the caller's record, or a new month started while last month's players remain. Separately, one caller on two nodes can bet the whole balance at the same moment, and both bets may be accepted. After any crash, the next start should find each update either whole or not begun. A bet should be checked against the balance the file holds, and a balance should never go below zero.

The door writes its data files separately. A settlement touches the stats file (the jackpot) and the caller's record. A rollover touches the hall of fame, the player file and the high scores. The old single-file writers, PutHighScores and PutHallOfFame, each replace one file, so nothing ties the writes of one event together. The other node's lock could also be taken over after five seconds. Either way, an interrupted or overlapping update can leave files that contradict each other. I want both events to be all-or-nothing across a kill -9, and I want the whole-balance race to accept exactly one bet.

For the settlement I am adding a journal, Journal.$$$ in the data directory, that the next start replays or discards. I am also adding a stake kept in the store state. It is taken from the record on file when the bet is accepted, and OnFile and FromFile move between the in-memory balance and the one on file. Checking the bet against memory is what lets two nodes both accept it, so the check has to read the file under the lock. The lock wait also changes: the lock is never taken over while its holder lives, and a wait of 30 seconds is reported once to the sysop. That belongs to the lock tests. What this file needs are fault tests that run the real program.

These tests kill the process through a test hook: PIPSTACK_TEST_KILL_AT set to "settle:N" or "rollover:N" kills it at the Nth write of that event. TearDown must unset the variable, as it already does for PIPSTACK_TEST_KILL_IN_REWRITE, so a failed assertion cannot leak it into later tests. For the settlement I loop N from 1 to 6 over a visit that bets 100 and quits, which forfeits the bet. I expect the first three writes to come before the commit point and the rest after it. So for N of 4 or more, the next start should show the jackpot at 10100 and TurnsUsedToday at 1. Below that, the jackpot stays at 10000 and the turns stay at 0. In every case TotalScore is 900, because the stake was taken when the bet was accepted. The journal file must be gone, and there must still be four records with Jane Caller's as the fourth.

One edge case breaks the settlement test: a hand dealt at 21 settles before any bet is taken. I detect it from "J A C K P O T" or "Computer Has BlackJack" in the output and deal again, up to six attempts. After that I assert that the process died of SIGKILL and print the tail of its output.

For the rollover I seed a hall of fame dated last month: Jan, or Dec if this month is Jan. Then I kill at each of nine writes. After the next start, the current month must be this month and Bob must hold 3000 as last month's champion, at index 11 or 0. Only Jane Caller's record may remain, at 1000, and the high scores must be fresh. This covers both ways out: the old month found whole and rolled over again, or the new month found whole.

For the race I run two visits in parallel using std::thread, each betting 1000 and quitting. If either output shows a hand dealt at 21, I retry, and I fail if every attempt had one. Otherwise I expect exactly one "Too much!", and a "Maximum is" message showing 0, which is the balance on file. Both runs should exit with code 0. Jane's record should end at 0 with one turn used, and the jackpot at 11000, gaining the lost bet once.